The options dialog offers no way to choose how a fired reminder is shown. The program decides on its own: its built-in notification window, or the desktop's notification service under a Wayland session, where the program cannot place its own window. Users who want the other style have no way to get it. Add a choice for this in the options. It must be translated with the rest of the dialog. It must survive a language switch. It must be saved so the next start uses it. Leaving it untouched must not store anything, so the session keeps deciding.

Today TfrmOpciones builds GroupBox2 with the desktop-alert label, the Seconds and Permanent radio buttons, and the seconds edit in a grid. Inicializar loads those controls from pAjustes. Aplicar_Lenguaje_Opciones sets their texts. BitBtnAceptarClick reads each control and writes it through Grabar_Y_Verificar, one key at a time, returning early if a write fails. The settings now carry pEstiloNotificacion, and the start-up reader fills it from the NotificationStyle key. When that key is missing or holds an unknown value, the reader falls back to what the session suggests. The dialog is the only missing piece: nothing lets the user set that value.

I am putting a label and a combo box in GroupBox2, because it already holds the desktop-alert settings. They go in a horizontal row with a trailing stretch, placed in a new grid row 3 that spans the three columns, so the combo does not widen the existing column layout. The label gets the combo as its buddy. A combo fits better than a second pair of radio buttons: the group already has one radio pair, and a second would need its own button group. The two entries are Built-in at index 0 and Desktop at index 1. I map index 1 to Escritorio and everything else to Integrada, both when loading and when accepting.

Translation needs care. The entries are plain strings, so Aplicar_Lenguaje_Opciones has to clear and refill the combo. Clearing drops the selection, so I save currentIndex first and restore it afterwards. This works even on the first call: if the combo is still empty, the saved index is -1, and Inicializar sets the real index later. The width is a second issue. "Del escritorio" is longer than "Desktop", so the combo gets AdjustToContents, or the Spanish entry would be clipped after a switch.

Saving is the subtle part. The reader treats a missing value as "follow the session", and the default in TAjustes is Integrada. So on a Wayland session the loaded pAjustes already shows Escritorio even when nothing is stored. If I always wrote the combo's value on Accept, a user who never touched it would fix today's session-derived style into the store. That user would then stop following the session. So I write only when the chosen style differs from pAjustes.pEstiloNotificacion. I use Texto_Estilo_Notificacion for the text and a new message code "109", after the "108" used for the missed-reminders write. pAjustes is updated only after the write is verified, like the other settings. One leftover case remains: a user who picks the value the session already gives writes nothing and keeps following the session. That seems acceptable for a choice that changes nothing now.

I read the combo's index at the top of BitBtnAceptarClick, with the other control values and before any writes. The new write comes after the missed-reminders one and just before accept(), so an earlier failure still leaves the style unsaved and the dialog open.

The test should pin down several things. The label reads "Notification style:", and the combo shows "Built-in" when opened with default settings. Accepting untouched leaves NotificationStyle unstored. After switching to Español, the label and entries are translated and the selection is kept. The Spanish entry's text fits inside the combo's width. Choosing "Del escritorio" stores "Desktop", and a fresh read yields Escritorio. Reopening with those settings shows "Desktop". Picking "Built-in" stores "BuiltIn". No message boxes appear along the way. The settings-key tests should pin the session to X11 so the default does not depend on the machine running them.